When a user starts a chord on the sockets and pauses, nothing tells them which buttons can come next or where each one leads, so they have to remember every binding. After a short pause, the window should list each possible next picture with its letter, its name, and either the bound application or a mark that the chord goes deeper. The list should go away at the next press.

Today, after a press, UpdateDisplay refreshes the info line, the summon hint and the colour key, but it never says what the partly filled sockets can still become. I want a label on the board that stays hidden and shows text only after the sockets have rested for a while. Each line gives the picture's letter and its ButtonName, because two pictures can share a letter, such as Music and Mail. After that comes either the info of the binding the press completes or an ellipsis when the chord goes further. I start a single-shot timer from UpdateDisplay, and only when the table is loaded and some socket is not empty, so that an empty board gets no guide. Any mouse-down or key press hides the guide and stops the timer. I could compute the guide on every press instead of after a pause, but that would make it flicker while the user chords quickly. A settings entry can change the pause or turn the guide off, and then no timer exists at all.

The test binds two pictures under Files and one deeper chord under Music. After clicking Files, the guide must still be hidden. It must then appear within the wait and show exactly the two lines with their Player and Photos infos. After clicking Music, it should show "1 One: Deep". Pressing another button must hide it again.